The scanner tests and their virtual-bus test double carry a hook for making a chosen input or output index fail to open. Only one test uses it, the one checking that a device which does not open is left out of the search. We want the double reduced to opening whatever endpoints exist within range, and that test dropped with it. The touched sources should also match the current formatter style, so that short function bodies and trailing comments no longer produce noisy reformatting diffs.

Right now VirtualBusMidiScanDevices keeps two sets, refusedInputs and refusedOutputs. They are filled through refuseInput and refuseOutput. openInput and openOutput return nullptr when an index is out of range or is in one of those sets. The only caller I know of is ADeviceThatDoesNotOpenIsLeftOut. It refuses input 0 and output 0, then expects the instrument at index 1 to be found, the bystander to receive nothing, and one input and one output to have been opened. I am removing the test together with the hook, so the double's open paths come down to a bounds check and the header no longer needs <set>. Before I delete the two methods I still want a project-wide search to be sure nothing else calls refuseInput or refuseOutput.

The other half is formatting. The files follow a style that fits short bodies on one line. Examples are the ScanRecorder constructor and destructor, ~Bystander, the getNum…Opened/Open accessors, the start and sendMessageNow overrides, and the empty constructors in the JUCE scan devices and in MidiDeviceScanner. Under that same style, the lambda passed to bus.addDevice has its opening brace on its own line. The MidiDeviceManager constructor's last two parameters pack onto one line, and the trailing comments on the public fields in the manager header shift by one column. None of this should change behaviour, so I reformat rather than hand-edit in a different style.

Afterwards the remaining scanner test, FindsTheInputOfTheReplyAndTheOutputTheInstrumentEc…, must still pass unchanged. That includes its opened counts and expectAllClosed. Nothing else should depend on refusal, but a full build of the test target is the real check, because a stray refuse call would fail to compile.